Scenario errors come back only as one finished line of text, so a caller cannot tell which action, op or field failed without parsing the message. There is also no way to write a Scenario back out as a file, or to check a single action against the reader's rules. The window needs these to save its recording as a scenario that the batch runner can replay bit for bit, and to vet an action before recording it. The error lines that users already see must keep their current wording, and a written scenario must read back to an identical Scenario.

Today the Reporter builds each error as one string inside InputError: the source, then "action N (op)" when there is an action, then "field "f"", then the reason. parseScenario passes that string through oneLine, and loadScenario writes its own "cannot open" and "cannot read" lines. The location is decided correctly, but it is flattened into text where it is raised. Nothing later can get the action position or the field back, and nothing can add the tick at which a runner hit the problem.

So I am keeping the parts apart in a ScenarioError struct: source, action position (-1 for the file or a top field), op, tick (-1 when the fault is found while reading), field and reason. InputError will carry one of these. Its line() method puts the text together the same way the Reporter did, and adds " at tick T" after the op only when a tick is set. It still runs the whole text through oneLine, so control characters stay escaped. Reading never sets a tick, which means every current message comes out word for word as before. The string-returning parseScenario and loadScenario become thin wrappers that call the new overloads and then line(), so existing callers such as the form tests keep compiling. The two loadScenario file errors become structured values with the path as the source.

Writing needs to be exact, because the soak test compares worlds field by field. writeScenario emits the top fields, leaving description out when it is empty, and then one action per line. The action fields come from the same opRules table the reader uses, so the writer and reader cannot drift apart. Int and Bool fields are always written. A Real aircraft field is written only when its optional value is set, since an absent field is what the reader turns into an unset one. I dump values through nlohmann with error_handler_t::replace, so a description that is not UTF-8 cannot throw. An op with no rule is written as "?", which the reader will then reject rather than accept silently.

For checkAction I could copy the range and catalogue checks, but a second copy would drift from the reader. Instead I wrap the action in a one-action Scenario, give it position 0, write it out, and parse it back under the source "action". The scenario's ticks are set to the action's tick clamped to the range 0 to kMaxTicks. That way a tick out of range probably shows up as an error on the action, not on the top "ticks" field. This costs a round trip, but checking an action is rare.

Other pieces move with this. The header's AircraftField enum goes away in favour of the one in world/aircraft_control.h, and I still need to confirm that the realField indices line up with it. The include changes from sim/world_state.h to world/world_state.h, and std::clamp needs <algorithm>. Action and Scenario gain defaulted operator==, so round trips can be compared directly.

Tests should pin down four things. First, parseScenario(writeScenario(s)) equals s for scenarios covering every op, with and without optional Real fields, with an empty description and with both start worlds. Second, the existing error lines come out unchanged. Third, line() adds "at tick" when a tick is set. Fourth, checkAction accepts valid actions and reports bad ranges or indices with position 0 and the right field.